The camera commands send values to the camera without checking them first. A set point outside the camera's cooling range is passed straight to the driver. Filter positions are only checked against a fixed ceiling of 255, not against the wheel that is fitted. The guide and gps commands run against cameras that have no guiding port or GPS receiver. Each of these should be refused up front with a clear message that names the camera and the limit. Bad guide axis values should exit with the usage status.

Today `Cool` converts the set point to a float and hands it to `SetTemperature` with no check against the camera. `MoveFilter` rejects only positions above 255, which is the limit of the `uint8_t` cast, not the real size of the wheel. `Guide` checks that both axes fit in `int16_t`, but it throws a plain `Failure`. It then calls `MoveTelescope` whatever the camera is. `ShowGps` goes straight to reading GPS data. The camera's own limits probably sit in `camera.Caps()`, so the driver error, or silence, is what the user sees now.

The checks should live beside the other parameter parsing. I will add `CheckSetPoint` and `CheckFilterPosition` there, next to exposure, binning and gain checks that capture will share. Each one throws a `Failure` that names the camera and the limit with `kUsageStatus`, before anything reaches the driver. That is better than repeating inline comparisons in every command. For the port and receiver I test `Caps().guidePort` and `Caps().gps` directly, since there is no value to range-check. The guide case gets `kUsageStatus`, and so does the existing axis-range error, so that both read as misuse. The missing-GPS failure keeps the default status for now. The capture code also starts to consult `Caps().gps` before time stamps and site keywords, so it agrees with `ShowGps`.

`CheckFilterPosition` must still refuse anything above 255. Otherwise the `uint8_t` cast can wrap, so I still need to confirm that the wheel size it uses never goes past that. Tests should cover: a set point just outside the range fails with no `SetTemperature` call; a position one past the wheel fails; guide on a camera without a port exits with the usage status; gps on a camera without a receiver fails before `GetGPSData` is called.